Messages quote things taken from outside: a token of a data file, a word of a metadata file, a file name. Today such a value reaches the terminal as it is, so control characters and escape sequences inside a file can act on the console, and a huge token floods the message. Quoted values should show control characters and broken UTF-8 as visible "\xNN" and be cut to a short length, marked with the full byte size. Console messages should get the same treatment, keeping tabs and line ends.

The file already has one escaping routine, xml_text, which walks the text, passes printable ASCII through, keeps valid UTF-8 sequences whole using utf8_sequence_length, and writes any other byte as "\xNN" with an inline hex table. Nothing does the same for text bound for the console or for values quoted inside messages, and nothing limits their length. I move the hex writing into a small append_hex helper so that xml_text and the new code use one table, and xml_text's output stays as it is.

Rather than copying the xml_text loop twice, I write one printable(text, keep_layout, keep) and build two public entry points on it. quoted_value escapes every control character, tab and line end included, and stops after keep characters (default quoted_value_length, 40), then appends "... (N bytes)" with N the whole size. console_text keeps tab and line end, since a message's own layout must survive, and passes keep as text.size() so it never cuts. A character is one ASCII byte, one escaped byte or one whole UTF-8 sequence, so a multibyte character is never split at the cut. The marker appears only if bytes remain, so a value of exactly keep characters comes back unchanged. The reserve is capped at keep * 4 + 32 so a huge token does not reserve its full size.

Tests should pin down that ESC becomes "\x1B" in both forms, tab and line end become "\x09" and "\x0A" in quoted values but stay in console text, a stray 0x80-range byte is escaped, a multibyte character counts once, a 41-character value ends in "... (41 bytes)", and xml_text output is unchanged. Callers that print file tokens and names probably still need to be switched over.